The example legacy file generator stops after the steel and joist sections. The output has no concrete, composite, wall, base plate, views, discarded, results or trailer content. Readers and tests that want a complete file therefore miss most of the legacy format. The generator should emit every section through to the closing trailer.

Right now WriteExampleLegacyFile writes groups, then WriteExampleSteel, then WriteExampleJoist, and returns. The file it builds is truncated. Anything after the joist block (concrete, composite, walls, base plates, views, discarded data, results and the file trailer) never appears. The legacy reader is therefore never exercised on those sections, and a reader that expects a terminating trailer may reject the file. The simplest fit is to keep the existing pattern: one writer per section living in its own tools/example_*.h header, called in file order with the shared out, v and, where cross-references are needed, objects. Views reference model objects the same way groups do, so they take objects. The trailer takes only out. Base plate, discarded and trailer probably live in existing headers such as example_steel.h or example_general.h. That needs a look, and so does whether the new headers exist with matching signatures.

Order matters because the reader is sequential, so these writers must follow joist in the format's section order and end with the trailer. A test should generate an example file and read it back with the legacy reader. It should confirm that every section parses, that results and views resolve to the written objects, and that the reader reaches the trailer without error.